When the document changes while the pointer rests over the graph, the data pop-up goes stale. This happens on undo, on redo, or when a channel's samples are replaced. The pop-up keeps showing the old value, the old unit and the old marker place until the user moves the mouse. It should instead show what the pointer's place gives now, exactly as a move to that place would. If the pointer now lies on no line, nothing should show, and a running slide toward a point that no longer exists should stop. Once the pointer has left the graph, a change must bring nothing back.

Today the idle state's pop-up is filled only from pointer events: moves, mouse-leave and the rubber band's drop. A change to the graph's contents does not reach it. So after an undo that switches °F back to °C, the rows and markers describe data the document no longer holds. A snap slide (AnimationMovePoint) may also keep heading for a spike that has been lowered. The state table already forwards OnGraphChanged to the current state, so the idle state can override it.

My plan is this. If the pointer is in the window, meaning the pop-up is installed, and no drag runs, OnGraphChanged fills the pop-up anew as if the pointer had moved to its current place. That includes the hover dispatch, so snapping and slides follow the same rules as a real move. Otherwise it empties and removes the pop-up until the next move. I prefer this to patching entry values in place, because a change can move lines, units or ranges. Only a fresh hit test says whether the pointer is still on a line. Reusing the move path also keeps "after a change" and "after a move there" identical, and that is what the frame test compares. The leave case matters because the pop-up must not reappear at a stale place.

The unit test needs three scenes. First, resting across both lines, the humidity is set flat at 45. The idle pop-up is still drawn with two entries, the humidity's value becomes 45.0 and its y comes from the new sample 4. Second, the pointer is snapped on the temperature spike with a slide running, and the spike is lowered. The slide must stop, the current state must be the idle state, and no pop-up is drawn. Third, after OnMouseLeave, a change draws nothing. At frame level, undo and redo should flip the unit and match a move away and back.